The iteration code, meant for the steps between search iterations (stop rules, endings, next iteration, letters of named searches), also carries `primattrs`. That helper works out which lines a search really combines, which is a different job. Clean it out of this module, together with its declaration, input struct and test, so the module holds only what its header comment promises.

Today `primattrs` starts from the in-use lines and appends the forced attribute's line when `forcein` is set and the forced attribute lies in 1..`natt`. It then replaces each line whose added-attribute slot falls in 1..`kAddedSlots` with the lines of the attributes in its A- definition, unless `primattr` is set. Each line is kept once, in first-seen order. When two or more lines were replaced, and this is the first iteration outside Rank and tree growing, it calls `helpshow("NOTE: added attributes")`. None of this concerns stepping between iterations, so it sits in the wrong place. Before deleting it I have to search the project for callers of `primattrs` and `PrimattrsInput`. If any remain, the behaviour has to live next to that caller rather than vanish. I would rather delete it than keep a deprecated copy, because two versions of this rule would drift apart.

The header needs matching edits. The `PrimattrsInput` struct, the declaration and its long comment go. The `<span>` include can probably go too, but only if nothing else in that header uses `std::span`, so I check. In the test file, the `Primattrs` test goes and its opening comment drops "the lines a search really combines". Afterwards the project must build with no dangling references, and the remaining iteration tests, such as `LettersRunOutAfter52`, should pass unchanged.